Sending mail with a large attachment uses far more memory than it should. Composing the message copies the attachment's encoded bytes several times: into a per-line buffer, then a per-attachment buffer, then the whole message, and the SMTP sender makes one more copy when it adds the terminating dot line. For attachments of many megabytes this multiplies peak memory for no reason. The composed message must stay byte-for-byte the same: the same headers, base64 wrapped at the same line length, and CRLF line endings.

Today `base64Lines` encodes the data once and then builds a fresh `QByteArray`. For each line it calls `encoded.mid(i, kBase64LineLength)`, which allocates a temporary, and appends that plus "\r\n". `attachmentPart` puts its headers into another local buffer, appends that returned array, and returns the buffer. `compose` then appends it to `out`. So each attachment's base64 exists as the encoding, a wrapped copy, a part copy, and finally the message copy. That is three full-size intermediate buffers per attachment.

I'd rather write straight into the caller's buffer. `appendBase64Lines` takes `out` by reference, reserves the extra room in addition to `out.size()`, and slices a `QByteArrayView` over the encoding so no per-line temporaries are made. `appendAttachmentPart` writes its headers and body into the same `out`, and `compose` passes its buffer down. Swapping `mid` for `sliced` means I must clamp the last line myself with `std::min`, because `sliced` does not truncate the way `mid` does. Empty data gives an empty encoding, so the loop never runs and no stray CRLF appears, as before.

In `SMTPSocket::sendData`, `dotStuffed(...) + ".\r\n"` builds yet another full message copy. Appending to the named result before writing avoids that. A test should pin down exact output: attachments whose encoded length is below, exactly at, and one past a multiple of `kBase64LineLength`, plus an empty attachment, and the message must compare equal to the previous composition.